When a replay's hash log differs from the recorded one, the failure message says the hashes part "at line N". Each line of that log belongs to one frame, so the message should give the frame number instead. Reading "line" makes people hunt through files rather than frames, and it reads differently from the divergence message, which already says "frame".

In firstHashDifference, the replayed and recorded hash logs are split into lines, and the first mismatching index becomes a message of the form "the hashes part at line i+1", with the replayed and recorded text quoted. Each entry in the test's own example reads "57 0123456789abcdef", which looks like one hash per frame, so the 1-based line index is effectively the frame number. The wording just doesn't say that. The divergence case already reports "Replay diverged at frame 41", so "frame" is also more consistent. The numbering itself is right; only the word changes.

The length-mismatch message still counts "lines", and the one-pixel case is different anyway, so I leave those alone. Callers that match on the "at line" text would break, and that probably needs a look elsewhere. In ADifferentReplayIsToldWhereItDiffers, the expected text for the one-hash case becomes "at frame 57: …". Keeping "frame" in the expected string makes sure the test fails if the old "line" wording comes back.